The registry accessor that the settings store reads and writes through has no tests of its own. Its behaviour is checked only indirectly, through whole-store loads and saves. Nothing pins down several things:

- how a leading backslash or a relative path is opened;
- what remains current after an open fails;
- that only one key handle is held at a time;
- that error messages name the value;
- how strings, integers and booleans of each stored type are read and written back.

Saves are also not checked to leave alone keys outside the twenty entry slots. The launch test's case table should be easier to extend. These gaps should be covered so that regressions in stored settings are caught.

Today `RegistryAccessor` appears in this file only as plumbing for the `StoreLoad` and `StoreSave` tests. Its own rules are implied, never stated. The `LaunchEntry` test keeps its cases in an inline array of five-string rows. That table mixes ordinary cases with one generated case, a quoted path of over 290 characters whose file, folder and params must be cut to 255. The in-memory registry's `PutString` has a `withZero` flag that only the damaged-entry load test uses.

I want direct accessor tests in this file. I'll widen the header comment to match and include `core/registry_accessor.h`. For value encodings, a table of rows fits better than hand-written asserts. Each row gives whether the case is written back, the stored type as a number, the raw bytes in hex, the expected `ReadString` outcome and the expected `ReadInteger` outcome. Type `None` means nothing is stored. `DataRows` will serve the tray tests too, so I'll load these rows the same way. I'll also move the plain launch cases into a data file too. The deep-path case stays in code because it is computed, and it is appended to the loaded rows. With the array gone, `<array>` can go, and `<sstream>` comes in for parsing the hex. The zero-terminated string case can live in the value rows, so `PutString` loses its flag and the load test simply stores "-x".

Failures throw `ERegistryException`. I don't want each expected message to repeat its value name. A small `Outcome` helper returns the action's result, or the message with the quoted name replaced by "*". If the quoted name is absent, it reports "name missing" so that gap fails visibly. Expected texts become "Failed to get data for *" and "Failed to set data for *".

The behavioural test walks through the path and failure edge cases:

- Reading or writing before any key is open must fail.
- `OpenKey("\\SOFTWARE\\Test", true)` followed by `OpenKey("Child", true)` must land the value in `SOFTWARE\Test\Child`, not in a root-level `Child`.
- `KeyExists("Child")` is then false, because a relative path resolves from the current key. `KeyExists("\\SOFTWARE")` is true and `KeyExists("\\Missing")` is false.
- The registry must report exactly one open handle after the two opens, and none after the accessor is destroyed.
- A write the registry refuses surfaces as the set-data error.
- Once an open of a locked key fails, a later write must also fail rather than go to the previously opened key.

For the value test, a row marked written is written back as a string if its type is `Sz`, otherwise as an integer. The stored type and bytes must then equal the row's exactly. Booleans get a closing check: `WriteBool` stores DWORD 1 and 0, and `ReadBool` treats a stored 2 as true.

The registry double needs some support. It has to track read-only handles, so that a write through such a handle fails and closing the key forgets it. It also counts opens, and it still needs to expose its open-handle count; that helper probably needs a look.

For `StoreSave`, I'll put a key at `EntryKey(20)` before the save and expect it still to exist afterwards. A save removes only the other entry keys it owns, never one beyond the slots it manages.